The date-time picker has its own private copy of the follow and notify plumbing. It subscribes to an observable's date-time-changed aspect, holds on to the keeper, and builds and broadcasts an aspect when its value changes. Other skinned controls do the same thing, and each copy can drift from the others in how it handles topics, keepers and an observable that is freed first. The picker should use the same shared behaviour as the rest. It should subscribe and announce its value exactly as it does now, without keeping its own version of that logic.

Right now TXDateTimePicker has a private Follow method. Both ObserveTopic and Observe call it once they have checked that the observable is non-null and that the aspect class is TXDateTimeChangedAspect. Follow builds a notification handler bound to DateTimeChanged and an empty keeper callback, because the observable may go first. It then calls SubscribeTopicKeeper or SubscribeKeeper depending on whether a topic was passed, and pushes any keeper it gets into FKeepers. On the other side, Change() calls inherited::Change() under a TLifeWatch. It stops if the control was freed, has no ControlSkin, or has no observer for the aspect class. Otherwise it creates an owned TXDateTimeChangedAspect, sets Value to DateTime(), and broadcasts it with an empty topic.

None of this is specific to the date-time picker. It is the same pattern every value-bearing control needs, and the graphics/XSpark.VCL.Follow.h header is probably meant to hold it. So I will call the shared FollowAspect from both observe entry points and pass it the topic pointer (or nullptr), the aspect class, the same DateTimeChanged handler and FKeepers. Then I can delete Follow from both the source and the class declaration. I could keep Follow as a thin wrapper, but it would only forward arguments, so calling FollowAspect directly from both sites is simpler.

For Change(), the freed check has to stay at the call site because the TLifeWatch lives there. I will call TellValue<TXDateTimeChangedAspect>(this, DateTime()) only when the control has not been freed. I still need to confirm that TellValue does the skin and HasAspectClass checks itself. If it does not, every change would build and broadcast an aspect that no observer wants. I also need to confirm it broadcasts with an empty topic, as the current code does. I should also check that FollowAspect ignores a null keeper and uses a no-op gone callback. Otherwise an observable that is freed first would behave differently from today.

Tests should cover the following. Observe and ObserveTopic with the date-time aspect each add exactly one keeper, and other aspect classes or a null observable add none. A change in the value reaches DateTimeChanged on a following picker. Change() on a picker with no skin or no interested observer broadcasts nothing. A picker freed during inherited::Change() does not broadcast.